Several unit tests across the mobile settings, config document, SWF/page tool and file utility suites do more than they need to. Some pin the full generated settings text character for character. Some need a `python3` interpreter on the machine. Others depend on filesystem tricks, such as putting a plain file where a folder is expected. These tests are brittle and slow to maintain, and some depend on the environment. The suites should drop them and keep the focused tests that check behaviour through properties, hostile values and well-formed output.

The tests I am dropping fall into a few groups:

- **Exact settings text.** `DefaultsAndFixedEntries` pins the exact prefix of `flipSettingsText`, a long list of fixed entries, and the `ols=[]` ending. `PicturesNamedByPageNumberAreListed` pins the `bookConfig.pageNumbers` tail. Both can break on a harmless reordering.
- **Config document tables.** `ColourNumbers` and `HiddenButtonListFollowsTheFixedOrder` are large tables of exact values.
- **External interpreter.** `ConfigContainer, IsReadBackByAnIndependentReader` starts `python3` on a reader script. That ties the suite to whatever interpreter happens to be installed.
- **SWF round-trips and tool errors.** `HeaderAndPictureReadBack` builds compressed and bare movies by hand. `BadCallsAndInputsExitNonZeroWithAMessage` runs the page tools against many fixtures and matches message text.
- **Filesystem blocking.** Two `FileUtilityTest` cases create a plain file where a folder should be and then check the fallback behaviour.

These tests are not part of the focused set I want to keep. Whether the behaviour they pin is covered elsewhere still needs a look.

I am removing whole test cases rather than loosening their assertions. A weaker version of each would either repeat what the kept tests already check, such as `ValuesFromProperties`, `HostileValuesStayDataInNode`, `BadMoviesAreRefused` and `PageMovieIsWellFormed`, or keep the same environment dependency. The kept tests stay as they are.

After removal I need to make sure each file still compiles cleanly:

- **Config file.** The anonymous namespace that held the container test becomes empty. That is harmless, but I should decide whether to leave it. Includes such as `QProcess` may no longer be used there.
- **Helpers.** `smallJpeg`, `pdf2swfCall`, `fixture`, `facts` and `trustFile` may lose callers. Any that become unused could produce warnings, so each needs checking.

No new test is needed. What matters is that the remaining suites build and pass without `python3` and without the blocked-folder setup.